Opening a stored fact log is slow for large logs. Each stored row passes through several lookups, and each lookup hashes the entry's key or id again. Searches of the id table also read an entry and compare its id text at every occupied slot they pass, so cache misses pile up. The reader also looks up every key once before the entry is added. I want a large log to load noticeably faster. Once loaded, the log must hold the same entries, heads and orderings, and cleaned rows must still be reported for writing back.

Today `add(LogEntry)` hashes the key itself and then calls `map_.slotOf`. `indexId(place)` and `isNamed(keySlot, id)` each hash the id again. `placeOf` hashes once more and then probes an `idTable_` of `std::uint32_t` place+1 values. At every non-empty slot it loads `entries_[place].id` and compares strings, even when the ids obviously differ. The stored reader also calls `log_.heldKey` per row, which is yet another key hash. On bulk load this work is repeated for every version.

I will hash each text once and pass the results along. A private `KeyPlace` carries the key's hash together with its slot, and `findKey` produces it. A new `add(entry, key, idHash)` overload takes that and the id hash. `placeOf`, `indexId` and `isNamed` gain a hash parameter. The plain `add` and `contains` compute the hash themselves, so they behave as before. For the id table I widen slots to 64 bits: the low half holds place+1 and the high half holds the high bits of the id hash as a tag. A probe only compares strings when the tags match. This doubles the table's memory. Another option is a side vector of hashes, like FactMap's `hashes_`, but that still costs a second memory read per probe, and keeping the tag in the slot avoids it. The place still needs all 32 low bits. The existing limit of 2^32 − 2 versions keeps place+1 nonzero, so an empty slot stays 0. Where `size_t` is 32 bits the tag comes out as zero, and lookups are still correct, only without the speedup.

Loading goes through a `FactLogLoader` friend that calls a private `load(entry, KeyPlace)`. The reader now feeds it rows and gets the log and the cleaned entries back from `finish`. FactMap defers building `sorted_` and `ordered_` until `buildOrders` runs. Growing the table in `reserveIds` and any rehashing must keep the tags. Tests should check that a loaded log matches one built with `add`: same `contains`/`find`, heads, key order and first-place order. They should also cover ids whose hashes collide in the table mask, a self-replacing entry, and a replacement arriving before the entry it names.